The Qt device context can draw only onto a 32-bit raster image, so zun-render can produce nothing but PNG pictures. Users who want drawings for documents need vector output: SVG and PDF, which Qt paints through its own paint devices. The same drawing code should work on any Qt paint device. On vector output, one-pixel lines must stay closed when the picture is enlarged, and polygons excluded from the clip must still be left out of fills. Clip regions may not survive there, and raster operations do not exist. Raster output must stay pixel-exact and unchanged.

Today CZunQtDC holds a QImage reference and converts it to Format_RGB32 on construction. It begins the painter on that image and takes everything from it: clientRect, the initial clip region and the bounds check in setPixel all come from m_image. setPixel writes the pixel straight into the image. Pens of width one or less become width 0, the cosmetic hairline. excludeClipPolygon subtracts a QRegion from the clip, and bitBlt uses raster composition modes. None of this works on an SVG generator or a PDF writer. They are not images, their "pixels" scale with the viewer, and raster ops and region clips are either ignored or kept only crudely.

I will make m_image a pointer that is null unless the device is a 32-bit image I may poke directly (RGB32, ARGB32 or ARGB32_Premultiplied). I add a second constructor taking any QPaintDevice and an optional QSize. The size matters because a page given in millimetres can round to one unit less than asked for, so the caller can state the drawing area. The existing image constructor keeps its conversion and then goes through a shared begin(). That function records m_size and decides m_raster from devType, where Image or Pixmap counts as raster. The clip rectangle and clientRect then come from m_size. The header has to change with this: the new members, begin(), the second constructor, QPainterPath, and an isActive() accessor so the caller can tell when an output file could not be opened.

On vector devices a hairline would be drawn at near-zero width. When the picture is enlarged, adjacent scanline fills would show gaps. So I use a pen of one unit when the device is not raster. A one-unit line through integer coordinates then straddles two pixel rows. I translate the painter by half a unit so each line covers its own square. Area fills must not take that shift, so fillSolidRect subtracts 0.5 again on vector devices. setPixel without a direct image fills a one-unit square at x−0.5, y−0.5, which lands on the pixel square after the translation.

For excluded polygons I could still set a clip region, but vector formats may not keep it. Instead I gather the exclusions into m_cutOut, a QPainterPath with odd-even fill. polygon() then subtracts that path from the filled path before drawing. setClipRect clears m_cutOut, since the exclusions belong to the clip they were cut from. With no cut-out, polygon draws exactly as before. One edge I accept: only polygon() honours the cut-out, and ellipses and lines are not trimmed. That probably matches how the exclusions are used, but it needs a look.

bitBlt on a vector device simply draws the image, because those formats know no raster operations. The raster path stays as it was. The command-line tool gains a format list covering png, svg, pdf and emf, and it needs the new constructor and an isActive() check on the output.

Tests should pin three things. First, raster rendering to an RGB32 image stays byte-identical. Second, on a vector device, adjacent one-pixel lines leave no gap when rasterised at a larger scale. Third, a polygon filled after excludeClipPolygon leaves the excluded area empty, and setClipRect resets that exclusion. A failed open should show up as isActive() returning false.